The test sources use a brace and indentation style that differs from the rest of the project. Function and test bodies open their brace on a line of their own. Access labels such as protected sit flush at the left margin. Some long expectations run past the line width the formatter uses, and trailing comments in case tables are not aligned. I want the test files to follow the project's configured format, so that running the formatter over them produces no changes and future diffs carry only real edits. No test's behaviour or expectations should change.

The file tests small helpers. readNameList splits a name list. equalsIgnoreAsciiCase and the other case-folding helpers compare text. escapeLike escapes LIKE patterns, countCharacters and removeAll handle text, and connectionString and dbqPath build and read the connection string. Every TEST macro opens its body with the brace on its own line. The EXPECT_EQ for the connection string breaks after the first argument and aligns the long literal under it. The formatter would lay that call out differently: it moves the opening brace onto the TEST line and wraps the call right after the open parenthesis, with both arguments indented on the lines below.

I reformat only. I don't touch names, literals or assertions. That matters most for the strings with multibyte characters and escapes, such as "1\\%\\_\\\\'", the pwd text in the connection string, and the character counts for "东桥a". I re-read each literal and leave it byte for byte as it is. The goal is that the formatter's output becomes the committed text. So I run the formatter rather than hand-edit, which keeps this file and the other test files consistent with each other.

The same pass applies to the other test files. Class access labels move to a two-space indent. Constructors with an empty body collapse to {}. Long nlohmann::json expectations and the writeSql call wrap at the column limit. Trailing comments in the line-lookup case table get aligned. The expected-piece vector in the lookup test also changes layout, so each Piece element likely lands on its own line. I need to confirm that none of this reflow alters a string literal. Adjacent literal concatenation, like the ANSI escape sequences split over lines, has to stay intact.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with identical expectations, and that running the formatter again leaves the files unchanged. It is probably worth adding a formatting check to the build or CI so the style does not drift again, but that needs a look at how the project is set up.